When a gauge on the panel changes, the panel cache redraws its whole rectangle from the panel background up, every element of every gauge reaching into it. That is wasteful when only a late element changes, such as a needle. We want redraws to cost in proportion to what actually changed, with identical pixels.

Today draw_placed hands a placed gauge to Renderer::draw, which paints every non-hidden element in tree order. The cache records each placement's picture inputs as one blob and only knows that a gauge changed, not where. To start a redraw partway through a gauge, keeping the pixels under its unchanged leading elements, the drawing path needs a way to paint only some elements. I am giving draw_placed a trailing element range that defaults to the whole tree and passing it straight to Renderer::draw. I clamp the range to 0 and the element count there, and it is half-open: [first, end).

The default keeps existing callers unchanged. The renderer promises that drawing a tree in consecutive ranges gives the same pixels as drawing it all at once. A test should pin that down, including hidden elements at range edges and an empty range. The cache also needs per-element input ends, so append_picture_inputs records where each element's bytes end. It records a hidden element's end too, so the indices stay aligned with the tree.